The conversion part of the main window (the "Input" and "Output" frames) has no form of its own. It borrows its controls from the main window's form and reads the database path, temp folder and category through callbacks the window supplies. The window also has to pass the GPX file and its folder back and forth. The panel should be a self-contained piece of the window with its own layout. It should show and edit the same shared state the other panels use, so a GPX file chosen, typed or dropped anywhere shows up everywhere. Converting the same file again should not list its statements a second time.

Right now ConversionPanel is a QObject parented to the window. It gets a Controls struct of raw pointers into the main window's form: Frame3, Frame5, txtPoiPath, cmdpFileOpen, cmdDispEd, the three Option buttons, txtOp and cmdConv. It also gets an Inputs struct of std::function callbacks for databasePath, tempFolder, categoryNumber and categoryLabel. It keeps its own m_gpxFolder. The window pushes a file in through useGpxFile and setGpxFolder, and hears about choices through the gpxFileUsed signal. Every new piece of input means another callback, and the window has to relay GPX state between this panel, the drop target and whatever remembers choices. Nothing owns that state.

I want the panel to be a QWidget with its own Designer form, held as a unique_ptr to Ui::ConversionPanel. The destructor moves out of line because the Ui class is only forward-declared in the header. Because uic builds a promoted widget with only a parent, the constructor takes just that. The rest arrives later through attach(Workspace&, TaskRunner&), so m_workspace and m_runner become pointers that stay null until attach is called. The constructor also sets the open button's icon and gives txtOp its 9.75-point font in code, since Designer keeps whole points only.

In attach, the radio buttons go into a QButtonGroup whose ids are the Delivery values. A toggle that turns a button on writes the delivery into the workspace, and the off half of the toggle is ignored. txtPoiPath's textChanged goes straight to Workspace::setGpxFile. That makes deriveOutputPath, useGpxFile, setGpxFolder, m_gpxFolder and gpxFileUsed unnecessary here. In the other direction, showGpxFile and showDelivery copy the workspace into the controls. I have to make sure that showing a path the workspace already holds does not loop back through textChanged into a redundant set. The simplest guard is to touch the text only when it differs.

Since the callbacks are gone, the category label is read once, when convert is clicked, and then passed through start, finish and report. The report then names the category the run actually used, even if the setup panel changes during the run. The statements become a shared_ptr, both in the ConversionRun filled on the worker thread and in the panel. That way start can take `listed`, the statements of an earlier run of the same file, and skip listing them again. The bool listLines parameter goes away. For a load, outputReady should fire only after every statement is stored, and I'm updating the signal's comment to say that. The duplicates question gets its own helper. It uses a singular sentence when one waypoint was sent, and otherwise "N of these M waypoints is/are already in file (category X)".

Other code has to follow. frmMain needs the panel as a promoted widget in its form and must call attach with its Workspace and runner. It drops the old Controls and Inputs wiring and the GPX relaying. The drop target and remembered choices probably need to go through the workspace now. DbOperationsPanel is moving to the same shape, so both panels read the database and category from one place. The tab chain across the embedded forms needs a check.

A test should construct the panel, attach a workspace and check several things. Setting the GPX file in the workspace fills txtPoiPath, and typing a path sets the workspace. Checking Option2 sets the delivery to View, and a delivery set in the workspace checks the matching button. A second conversion of the same file reuses the earlier statements instead of re-listing. A load's outputReady arrives only once, after all statements are stored.